The comparison benchmark always builds the SQLite databases and runs the SQLite side of every job. At large sizes such as 10^7, loading and importing into SQLite takes longer than all of metdb's jobs put together. That makes a big run slow when all I want are the metdb and floor figures. I want a command-line option, `--no-sqlite`, that runs only metdb and the floor. With it set, SQLite's databases are not built, its column in the table is left empty, and a missing SQLite figure does not count as a failure. The usage text should list the option.

Right now `prepare` writes the two grouped databases, m.bmt and h.bmt, and opens each one so its directory is rebuilt. It then always calls `loadSqlite` twice, once to build s.db and once to build h.db, and `loadSqlite` ends with an ANALYZE. In `main`, every job builds a `Row` by measuring metdb, SQLite and the floor in turn. A run is marked failed if any measured side comes back as NaN. The cost at large sizes is almost all on the SQLite side: its loads and its imports. So skipping it has to cover both the preparation step and the per-job measurement.

I'll add a flag to the argument loop, parsed the same way as `--cpu`, and store it in a file-scope bool named `gNoSqlite`. That follows the existing `gCpuTime` pattern. It also lets `prepare` read the setting without changing its signature, which only takes the `Databases`. I considered another approach: thread the setting through `Databases`, or filter SQLite jobs out of `all`. Filtering jobs would be wrong, because the metdb and floor halves of every job are what I want to keep. Only the `job.sqlite` measurement should be dropped.

In `prepare`, the two `loadSqlite` calls go inside a check on the flag. The .bmt writes and the BMTFile opens stay unconditional, since metdb needs them. In the row, the SQLite slot gets a default-constructed `IsolatedRun::Result` instead of a call to `measure`. The order of the other two measurements stays as it is. The failure check needs care. If the default Result's ms is NaN, the existing condition `job.sqlite && isnan(row.sqlite.ms)` would flag every job with a SQLite part as failed. So that clause also has to require that the flag is off. I should also check how `printRow` and the final table show an unset Result. It is probably the same as for a job with no SQLite part, but that still needs a look.

The usage line in the error message and the header comment both need the new option. The header should also say briefly what it does. The error message is a single long format string, so I'll split it across two adjacent literals to keep the line short.

There are a few edge cases. `--no-sqlite` combined with `--jobs` should still filter jobs by name and only skip the SQLite half. If any SQLite job measurement reaches for s.db or h.db, it won't run, so it can't fail on the missing files. To test this, run with `--quick --no-sqlite` and confirm four things: no .db files are created, the SQLite column is empty, the metdb and floor columns are filled, and the exit status is success. Also check that a run without the flag still produces all three columns, as before.